The trace reader reads whole lines fast only when a line lies entirely inside one read chunk. A line that a chunk boundary cuts falls back to a slow character-by-character path. So does every line longer than a chunk. That path is a second, hand-kept copy of the line grammar: timestamp columns, the length number and direction, and the data hex pairs. Reading slows sharply for long lines or small chunks, and the two copies can drift apart. I want one reading path. It should produce identical frames wherever the chunks fall and keep its speed when lines straddle chunks.

Today `Next` has two modes. At the start of a line with no carriage return pending, it scans the chunk with `memchr` for line feeds and hands each complete line to `TakeLine`. `TakeLine` parses the timestamp, length and data lines in one pass. As soon as the chunk has no further line feed, the rest of the chunk goes through `Feed`, one character at a time. `Feed` passes each character to `Take`, which re-implements the same grammar column by column. It uses its own buffer for the timestamp (`lineTimestamp_`) and its own `sawDigit_` flag, and its data walk runs as a separate state machine. So every line that a chunk boundary splits, and every line longer than a chunk, goes through the slow copy. The grammar also lives in two places that have to agree.

The root cause is that the fast parsers assume they see a line from column 1 to its end. My fix is to make the parsers accept any piece of a line and keep the per-line state between pieces. `Next` then walks the chunk line by line. It hands over each line, or the part of it the chunk holds, as one piece, and calls `EndLine` when it reaches a line feed. A line cut once costs two calls instead of a hundred. There is then a single grammar: `TakeText` dispatches on `state_` and tracks `column_`, and `EndLine` applies what the line said. I considered keeping `TakeLine` and only buffering a split line until its end. I prefer not to: long lines would need unbounded buffering or a fallback, and the duplicated grammar would remain.

Carrying state across pieces works differently for each line kind. For the timestamp line, I copy the overlap of each piece with columns 25 to 33 straight into `timestamp_`, and `EndLine` writes the terminator at the clamped length. For the length line, the direction is taken if column 20 falls in the piece. The number walk (blanks, sign, digits) resumes from `numberState_`. `sawDigit_` can go, because `magnitude_` is zero without digits anyway. For data lines, the work goes into `TakeData`, which runs on `dataState_` and a saved `firstDigit_`, so a pair can be split between two chunks. The eight-pair group path and the single-pair path run only when the state is between pairs. Otherwise the general one-character walk handles it, and it stores octets only below `limit_` and counts up to `kNumberCeiling`.

Carriage returns need care at boundaries. If a piece ends in `\r` without a line feed, I hold it back in `pendingCr_`. The next chunk decides: a following `\n` makes it part of the line end, and anything else makes it an ordinary character. At end of input, a pending carriage return still counts as a line end, as it does now.

Other parts must change with this. The header loses `Feed`, `TakeLine`, `TakeLengthLine`, `TakeDataLine`, `Take`, `lineTimestamp_`, `lineTimestampLength_` and `sawDigit_`, and gains the new piece-wise declarations. `EndLine` must stop resetting the removed members, and its `frameHasText_` logic can be folded into one expression. The old line path called `BadDataLine` immediately for a half pair at line end. The new walk leaves the state in `SecondDigit` and relies on the line-end handling, as the character path did. I still need to confirm that the data-line branch of `EndLine` counts that case, and whether `BadDataLine` becomes unused.

The key test is to read the same trace with every chunk size from 1 up to beyond the longest line and require identical frames each time. The inputs should include CR LF split across a boundary, a lone carriage return inside a line and at the very end, and a hex pair split between its digits. They should also cover a split inside the timestamp columns, a split inside the length number, and a split around column 20 for the direction. Finally, they need data lines longer than a chunk, with more octets than `limit_`.